Several STM32 lines can run their flash as one bank or two, but the programmer only understands a few of them, and it checks the same option bit whatever the flash size, even though the bit that decides differs by size. F42x/F43x, F469, F76x/F77x and G0B parts with a bank option are not handled. A set SWAP_BANK is ignored. Images that fall into the gap between two separated banks are only refused after the erase. Parts the table names but does not lay out are treated as fully known. I want the right page map from the option byte for every such part, or a clear refusal before anything is erased.

Today `Stm32Engine::ReadBankMode` reads the option word for a download or erase whenever the part row has a `bankOption.address` and the part is not read-protected. It reduces the word to a single `dualBank_` flag by testing one `dualBankMask`. `MakeMap` then fails, for a known part, only if that word was not read, and builds the map from `dualBank_.value_or(true)`. That model is too thin. On the L4R/L4S, L4P/L4Q and L5 lines, DBANK decides on the largest part, but a different bit (DB1M, DB256K, bit 21) decides on the smaller ones. F7 uses nDBANK, where a cleared bit means two banks. F4 and F7 switch between two sector layouts, not between uniform page sizes. A bare boolean computed with one mask gives the wrong layout on the smaller sizes, and erasing by a wrong page map destroys data.

The option description now carries a per-size bit, the polarity and the single-bank sector list. So the engine keeps the raw word in `bankOptionWord_` and passes it to `Stm32FlashMap` instead of a pre-digested flag. The map can then decide from the size it is built with. Whether to read the word at all becomes `bankOption.MaskFor(FlashBytes() / 1024)`. A size the option does not name keeps the row's fixed rule and needs no read. When the size register was not readable, `FlashBytes()` falls back to the line's largest size, so the read is made against that size's bit. I log the word and the resulting mode so a wrong guess is visible in the log.

`MakeMap` needs more guards, and each failure says why. The first guard covers a size whose mode the option decides but whose word was not read. The second covers a flash size that was not read on a line with `minFlashKB < maxFlashKB`: the deciding bit depends on size, and the assumed largest size might be the wrong bit's. The third covers a set `swapMask`, because with SWAP_BANK set I cannot tell which bank a unit number names. If the map still comes out with no units, I refuse too. The map returns nothing rather than guess when the word is missing, and I want that to stop the erase here, not later.

Parts listed for the boot loader but without a flash layout are a separate case. `Known()` is true for them, yet they have no `maxFlashKB`. So the "series maximum" log line, the Info output and the mass-erase-instead-of-pages decision switch to `Described()`. A named-but-undescribed part gets its own refusal message that names the part, rather than the generic unknown-Product-ID one.

Where bank 2 sits apart from bank 1, the map's `SpanBytes()` can exceed the flash size. This applies to the H74x/H75x and H7A3/B3 parts with 1 MB. `LoadForJob` therefore sizes the image from the larger of the two. After loading, it walks the segments and fails at the first address the map does not `Holds`, before any erase starts. Otherwise the write would be refused block by block after the flash is already erased. `EraseRange` needs the same span-plus-holds check.

Tests should pin down several things. Every row's map should be built with an all-ones option word, which is the factory mode. Named-only IDs should be `Known()` but not `Described()`, with an empty map. The per-size masks and the nDBANK polarity should decide dual versus single mode correctly. Engine-level tests for the missing-word, unknown-size, swap and hole refusals would also be worth adding. I still need to check how the map constructor handles the single-bank sector list.